The test where a host saves state while the audio thread plays runs 20000 saves and 20000 process calls every time. Under ThreadSanitizer that takes far too long, because every access is instrumented. The test should keep its meaning but run fewer rounds under TSan, so the sanitizer build stays practical. It should also be easy to select or exclude as a concurrency test of its own.

Right now SavingWhilePlayingLeavesWhatPlaysAlone loops until the main thread has done at least 20000 saves and the audio thread has played at least 20000 blocks. Each iteration asserts that save() still equals `before`. At the end it requires `sent.first` to exceed 16 × 4000 and `sent.second` to be zero. Under TSan the loop costs roughly ten times as much. I'll guard the round count with `__SANITIZE_THREAD__` and use 2000 rounds there, 20000 otherwise. I'll also put both the loop bound and the final lower bound on `sent.first` in terms of that one constant, so they scale together. 16 × 4000 is 16 × 20000 / 5, so the normal build keeps its current threshold exactly. `__SANITIZE_THREAD__` is what GCC defines; Clang probably needs a `__has_feature(thread_sanitizer)` check as well, which is worth a look.

I'll move the test into its own fixture, ClapDoorConcurrency, which derives from ClapDoor without adding anything. That lets a filter run or skip the threaded tests by suite name without touching the setup. Even with fewer rounds, the two threads can still overlap, which is all TSan needs to flag a race.